When a user types their own list in the "input lists" dialog and the text contains characters wider than one byte, such as Chinese, the "确定" button is simply disabled. Nothing tells them why. Such text should be refused with an explanation, and the dialog should stay open so they can correct it. Other input dialogs in the linear demos should refuse non-Western text the same way.

Today, when the custom choice (selected_ == ChoiceCount) is active, CheckListSyntax enables OKBtn only if ::CheckListSyntax accepts Edit1's text. Text containing multi-byte characters probably fails that check, so the button goes grey with no message. I want the button to stay enabled when the text is not Western, which the WesternText helper from framework/drawkit decides. Pressing it then runs the shared CheckWestern, which presumably shows the reason. If that check fails, OKBtnClick sets mrNone and returns before the Refuse hook runs. The check runs on the text after spaces are removed, and only for the custom choice, because the predefined Captions are fixed.

This matches how the other dialogs are moving. TInput2StrsDlg drops its key filter for characters above 0xFF and checks in Button1's click instead. The SqList prompts now use QueryWestern rather than silently converting text with toLatin1. The link dialogs stop passing kListWesternOnly, so CheckWestern's signature needs a look. A test should pin two things: Chinese text leaves OK enabled and a click keeps the dialog open, while malformed ASCII text still disables the button.